Today quarn-host's command-line handling has only a thin test: one unknown option must exit 2 with the usage. Many faulty command lines go unchecked, among them missing option values, two scripts, folders, missing files, an unusable --out, a bad library and an output that cannot be written. I want each one to name its fault on standard error and exit with the right status, so that scripts and users can rely on that.

The helpers here can already run the host. run_command returns standard output and the exit status, and run_host_script feeds the host a script and reads back the JSON lines it writes. The old bad-option test folded stderr into stdout with "2>&1", which cannot tell the two streams apart. To check that the fault message is the first line on stderr, and also to let a case send stdout to /dev/full, I need the streams kept separate. So I am adding a small helper that takes the raw shell words as they are, sends stderr to a temp file named after the pid, reads that file and removes it, and returns the status, out and err together.

The words go to the shell as written. That lets cases use "< folder", "- < script" and "> /dev/full", and it means the caller quotes things such as '' itself. The new table-driven test in the other file uses this helper, and it still needs each expected message and status to match what the host really prints.